The demo tour walks through the shop app and captures a screenshot at each step. The backend now targets a short survey at the catalogue, but the tour never answers it. When the survey sheet opens on the catalogue, nothing engages with it, so the tour shows no survey screens and the backend never records any answers. The tour should answer the survey the way a shopper would and capture each survey screen. The end-to-end test should then find the extra screenshots and the two answers on the backend, so the whole survey flow is exercised from start to finish.

Today the tour's m_steps list goes from "02-catalogue" straight to "03-product". Each step is a lambda that simulates a mouse click through click(), and a screenshot is captured after it. Once the browse button is clicked, the backend's survey sheet, a VLDSurveyPromptViewController, probably appears over the window. No step touches it, so it is never answered. The end-to-end test counts 14 pngs and has no expectation about answers.

I'll add three steps between the catalogue and the product steps. The first clicks the fourth mark of the VLDLikertRow, which is index 3 of `marks`. The test expects the first answer's value to be ["Agree"], so I need to check that this index really is Agree. The second step presses the "Next" button and then, after half of kPauseMs, sets the slider to one below its maximum. The delay lets the next page appear before the slider is looked up, and it should still land before the capture, but I need to confirm that against the step timing. The third step presses "Next" again to send the survey.

To find these parts I'll write a small template, surveyPart<Part>(). It looks up the sheet as a child of the window and returns nullptr unless the sheet is visible. It returns the sheet itself when asked for the controller type, and otherwise a child of the requested type. Checking visibility matters: a hidden or finished sheet must not be clicked. The steps should also degrade quietly if the backend sends no survey, so click() gains a null guard. clickButton() matches visible buttons by their text, which avoids depending on object names or on the order of the buttons. Matching the English label "Next" is brittle, but it is fine for a demo tour. I could reach into the sheet's private members instead, but that would couple the tour to the SDK's internals.

The header needs declarations for clickButton and the surveyPart template, and the file needs the new includes for the Likert cell, the selection box, QAbstractButton and QSlider. In the test, the screenshot count goes from 14 to 17. It should also assert that the backend holds exactly two "answer" records for this device, with channel "inapp" and the first value ["Agree"]. That pins down both that the survey was answered on its in-app sheet and what the Likert step chose.